The test HTTPS server flakes when a client rejects its self-signed certificate. Some TLS stacks finish the handshake and only then drop the connection without sending a request. The server does not record that as a refusal, and a later write to the closed socket can kill the whole test process. Both cases should count as a refused TLS connection, and the tests should keep running.

Today `answer` records "<tls refused>" only when `SSL_accept` fails. If the client completes the handshake, decides it distrusts the certificate and closes, `read_head` returns an empty head. The code then goes on as if a request had arrived. `is_http` is false and the status stays 400, so the server probably tries to write a response over TLS to a peer that has gone away. That write can raise SIGPIPE, which by default terminates the process and the test run with it. So there are two problems: a refusal is misreported as a bad request, and the process can die.

I will read the head inside the TLS branch whenever the handshake succeeds. A failed handshake and an empty head then go down the same refusal path, which frees the SSL object and closes the fd. For plain HTTP the head is read just as before. I will also ignore SIGPIPE in `https_start`, so a write to a vanished peer fails with an error and does not kill the process. The SSL write path probably needs a check that it handles that error. A test should cover a client that handshakes and then disconnects, and expect "<tls refused>" with the server still running.